The market scan tab only shows its results. There is no way to save them, the list allows one row to be selected at a time, nothing can be copied out, and only a double-click starts a stock's prediction. Users want to export the shown scan to a CSV file that spreadsheet tools on Japanese Windows open correctly. They want to copy several whole rows with their column titles, and to press Enter on a row to predict it. The sort order and column widths they choose should also survive the next scan and a restart.

Today the ScanTab header only forward-declares ScanFile. The tab fills its tree from a scan and then forgets it, so the data the user sees exists only as item texts. For a CSV export I want the actual scan, so I'll keep it as a std::optional<ScanFile> member. Being empty before any scan, or after a damaged file, is a real state. Holding it by value needs the full type, so the header has to include predict/scan_file.h and drop the forward declaration. CsvButtonClick writes UTF-8 with a byte-order mark and CR LF line endings, which is what spreadsheet tools on Japanese Windows expect. It throws on a write failure so the caller's error display can report it. A statusMessage signal lets the window say where the file went. CopyRows copies the selected rows, every column, under a header line. That means the list moves to extended selection.

Remembering the sort and the widths means reacting to sortIndicatorChanged and sectionResized. ShowScan itself sets the order and widths while filling, and those changes must not be saved back, hence a filling_ guard. Tests should check that two selected rows copy as four lines, header first and tab-separated. They should check that Enter on the current row predicts it, and that after a restart the tab keeps the sort section, the order and a changed width. The exported bytes need checking too.